On machines where the database runs on the same few cores, the connection pool opens far more connections than the cores can serve. The threads and the database's processes then take turns on the cores, and throughput drops. The limit should fit the cores, and should also be able to come down once learnt.

LoadLimit caps connections at clamp(8 * cores, kServerConnections, 64). The comment assumes requests mostly wait on the database, but that breaks down when the database shares the cores. I am lowering the per-core factor to 2 and keeping the kServerConnections floor and the 64 ceiling. I am also changing how RunWorker learns the limit. It currently takes std::max(state->Limit, LoadLimit(...)), so the learnt value can only raise the default and never lower it. An oversized starting Limit would survive. I will assign LoadLimit's result directly, under the same lock and only when !LimitLearnt.

When serverMax is 0 or less, the machine bound still applies. Otherwise the server's share is clamped between 1 and machine. The existing test asks for a share of 6 connections and asserts at least 5. That value may now exceed a small machine's bound. It should instead request 3 connections, which is probably at or below any machine bound given the kServerConnections floor, and assert exactly 3. Callers that relied on the limit never shrinking still need a look.